When pixel cleaning is switched on, the editor never warns about files marked as having burned-in annotation. It assumes every such file gets cleaned. With a region file that is not true: its rules apply only to certain devices (modality, image size and so on). A burned-in image from a device no rule matches is written with its text untouched, and the user is never told. The editor should still list those uncovered burned-in files before writing and let the user write or leave them out, as it does with cleaning off. Files the cleaning does cover should not be asked about.

Today `accept()` resets `m_skipBurnedIn` and calls `askAboutBurnedIn()` only when `cleaning` is null. With cleaning on, the question is skipped entirely, on the idea that the cleaner handles every burned-in file and logs the ones whose pixels it cannot process. That idea breaks for a region file. Its rules are keyed on header values such as Modality, Rows and Columns. A CT image under a rules file written for US is never touched. It still leaves the editor with its text intact and no warning.

So the question has to be asked in every case, and with cleaning on it has to be narrowed to the files the cleaning does not cover. I pass the cleaning into `askAboutBurnedIn` as a nullable pointer, where null means cleaning is off. For each burned-in image I ask the cleaning whether it covers that image, and only uncovered ones go into the list. The accept path then shrinks to a single unconditional call. `m_skipBurnedIn` is already reset at the top of `askAboutBurnedIn`, so the duplicate reset in `accept()` can go.

The cleaning decides coverage from a DICOM header, but I don't want to reopen every file just to answer that. The list is meant to cost no I/O, because the scan has already read every header into the `Dicom::Series` and `Dicom::Image` records. I build a small `DcmItem` from those fields instead. It holds the series UID, the burned-in flag as "YES" or empty, modality, image type, manufacturer, model name, and Rows/Columns. One item is reused and cleared for each image. UIDs, modality and image type go in as Latin-1. Manufacturer strings go in as UTF-8, since they may carry non-ASCII text. The width and height are stored as strings, so I only insert Rows and Columns when they parse as integers. Otherwise a rule that demands a size simply won't match, and the file is asked about. That errs toward asking, which is the right direction. I still need to check that the cleaning's coverage test reads only fields I fill. If it looks at anything else, the built header would make it answer wrongly.

"Covered" means a rule applies, not that the pixels can actually be cleaned. Files whose pixel format the cleaner refuses keep going to its log, as before. The comment in `accept()` should say that, and that the user decides about the rest.

The message needs its own wording when cleaning is on. The old text says the burned-in text "is not removed", which would read as false next to an active region file. With cleaning on, the text says the files show text the cleaning does not cover, because no rule of the region file applies to them. The Patient Identity Removed "NO" consequence is the same in both wordings.

The editor test should run four cases against one burned-in file. With cleaning off it should be listed, then written with "NO" or left out depending on the choice. With a region file whose rule is for US, the CT file should still be listed and, once written, carry "NO". With a rule matching its modality and its 4×4 size, no question should appear, and the written file should carry "YES". That last case pins both that covered files are skipped and that the fields in the built header are enough for a rule to match.